When a device disconnects or reconnects during a batch upgrade, what happens to its upgrade job depends on which page is current. With the home page showing, a disconnect is ignored: a delivered job never ends and reports no version, an undelivered one gives no offline notice, and on reconnect an undelivered job is not resumed. Users switch pages from the left bar while a batch runs, so jobs stall or silently miss their outcome. Disconnects and reconnects should be decided by the job that holds the login, whatever page is current. The home page stays quiet only when no job holds the handle.

Today the frame passes the disconnect callback on to the upgrade logic only when the upgrade page, or a page that shares its handling, is current. The table in DisconnectDecisionsByPageAndJob states this outright: with page 0 current, a job row that would otherwise end produces no message and stays in state 1. ReconnectResumesOnlyUndeliveredJobs has the same gap. With page 0 current, an undelivered job (the case with 0 in the middle field) is not resumed, while the same job with page 5 current is.

The cause is that the decision is tied to the visible page and not to who owns the login handle. That made sense when the upgrade page was the only place a batch could be watched. But the left bar lets the user leave the page while jobs keep running in the scheduler. From then on every disconnect during the batch is dropped, and the job can only hang until some time-out, if it has one. The fix is to route disconnect and reconnect to the upgrade logic whenever a job holds the handle, whatever the current page. The page then matters only when no job claims the handle.

One option is to widen the page check so it also covers the home page. I'd rather not: any other page reached from the left bar would have the same hole, and the test comment should say "whatever page is current". Asking the job list first and falling back to page-specific handling only when no job matches covers every page at once. It also keeps the existing rule that other handles are left alone.

The edge cases belong in the table. With the home page current, a delivered job still ends with the version message and moves to state 2. An undelivered one still reports offline and stays at 1. A handle that no job holds produces no message at all, so the home page does not start reporting offline devices it never asked about. For reconnect I'll split the page-0 case in two: delivered is not resumed, undelivered is resumed. That mirrors the page-5 pair and shows the page makes no difference.

The login-handle checks in the device-config and emulator-drop tests also need a look. They read GetLoginHandle to confirm the login was forgotten. When disconnects are routed more widely, a plain read of the stored value is the clearer thing to compare. GetLoginHandle probably does more than that, so I'll add GetKnownLoginHandle as a pure accessor and use it in both tests. Right after SetLoginHandle, an assertion that it returns the value just set keeps the later check from passing trivially, for example by always returning 0.

So the tests should pin down four things. A disconnect ends or marks offline the matching job on any page. A handle with no job stays silent on the home page. Reconnect resumes exactly the undelivered jobs on any page. The login page forgets its handle, with the assertion in place to show it held one first.